The simulated controller always keeps only the first register of a two-register write (function 0x10) and ignores the second word. Some real controllers store both registers. On those, the 0x0000 a master sends for R + 1 can clear a step's duration or the temperature scale, and a value refused in R + 1 refuses the whole write. Because the simulator cannot behave like such a unit, the console and the fault campaign are never tested against it. The simulator should offer both behaviours and let the caller choose one, and tests should pin down each.

Today HandleRequest takes the unit, the request and autoStart. For WriteMultipleRegisters it reads only request.values.at(0) and writes that one value. The unit address is a special case. A probe UnitState checks the address, and the unit keeps answering from its old address until the line applies the change after the reply. The existing controller test checks this "first register only" behaviour in its final block. It sets a step, writes {3, 0} at kProgramFirst, and expects pidSet 3 with the duration left at 60. The test's name says so too: "…AndWritesOnlyTheFirstRegister".

I want HandleRequest to take a model argument with two values, WriteModel::First and WriteModel::Both. Under Both, every value in the request is stored at start + i. Under First, only the first is stored. A refusal must leave nothing changed. The simplest way is to run the writes on a copy of the unit and commit it only if no register was refused. Rolling back by hand, register by register, would be harder to get right. A target above 0xFFFF gets IllegalDataAddress. A word that lands on an address with no register, like the one beside the set value, has to go somewhere so it can be read back. So the unit gets a spareWords map that read-holding consults, and the full register dump includes it.

The unit address is still the awkward case. If R + 1 is kUnitAddress and carries the unit's own address, that is not a change, so newAddress stays empty. Another address is a change that the line applies after the reply, just as for a single address write. I need to be careful that the copy-and-commit path does not apply the address change early.

To make the tests readable I want a dump of every register and a function that lists which registers differ between two dumps. Then a test can say "exactly these registers changed" and not just check a few fields. The fault campaign can use the same dump to count changes to registers a command had no business with.

I am splitting the old test. The refusal part stays, renamed to drop the "writes only the first" claim, and its coil check passes WriteModel::Both explicitly. A new test for the Both model covers several things. Writing {3, 0} at kProgramFirst sets the duration to 0. Writing at kProgramHighStep with 0 after it sets temperatureScale to 0. Writing at kSetValue with 0x1234 after it stores the spare word. The changed set should then be exactly 0x0000, 0x0001, 0x200F, 0x2010, 0x4000 and 0x4001. Next, kRunMode 2 followed by 0 must give an IllegalDataValue exception for function 0x10, with the dump unchanged, because low step 0 is refused. Then come the two unit-address cases: writing the unit's own address 1 gives no newAddress, and writing 7 gives newAddress 7. Finally, under First, writing at kProgramHighStep must change only 0x200F. A small WriteTwo helper keeps these requests short.

Every other caller of HandleRequest needs a look, since the signature changes. The simulated line has to pass the model it was configured with, and the campaign probably runs both models. I'll also check that read replies now pick up spare words.